The purchase voucher form code and its tests are formatted inconsistently. Many lines run well past the width the rest of the codebase keeps to. Some switch cases cram the label, the call and the break onto one line. Access specifiers sit flush with the class keyword. This makes diffs noisy and the code harder to scan, and any run of the project's formatter rewrites these files. I want these sources brought into line with the project's standard formatting so that they stay stable under the formatter. Behaviour must not change at all.

The purchase form source mixes styles. kNotFoundAddNew is declared on one long line. The if-with-initializer in eventFilter, which looks up a FieldCheck and compares fieldValue(w) against fc->validated, is a single line far wider than its neighbours. So is the showHelp call in checkParty. In focusError, most PurchaseField cases are written as one-liners like "case PurchaseField::Party: focusBox(...); break;". The ChargeDescription case and the grid-focus case just below it already use the multi-line form, so the switch is inconsistent even inside itself. The sibling files show the same drift: "public:" and "protected:" sit at column zero, setStyleSheet and long SQL inserts in the test fixture overrun the limit, and registerForm and setColumns are wrapped in a different style.

The cause is plain. These files were written or edited without the formatter being applied. My plan is to run the project's formatter over them and not hand-wrap anything. That way the result matches what the tool will keep producing. The wrapping points look like a column limit of about 100. Short case labels are never allowed on one line, and access modifiers sit two columns in from a four-space indent. I will let the configuration decide all of this rather than guess. Hand-editing only the worst lines would leave the files unstable the next time someone formats them, and that is the problem I want to remove.

Nothing here should alter meaning, but some spots deserve a careful look afterward. In the test fixture, several SQL strings get split into adjacent string literals. C++ concatenates these, so the query text stays identical only if every space lands inside one of the pieces. For example, "'ABC " followed by "ESTATE')" still yields 'ABC ESTATE'. I will read each split insert to confirm that no space is dropped and none is doubled. The Comp_Mast insert now spans three literals, and the same rule applies there.

The switch in focusError has no default branch and lists every PurchaseField value. Reformatting it must keep every label and every break in place, so no fall-through creeps in. The if-with-initializer only wraps after its semicolon, so the scope of fc does not change. Lambdas passed to purchaseGridColumns and registerForm are only re-indented, and their captures and bodies stay the same. The designated initializers for the grid columns move to one field per line, and the order of the fields must be kept, because designated initializers have to follow declaration order.

Other files in the same area probably need the same treatment in the same pass, so the formatting baseline lands all at once. That likely means the window-building file, the grid column definitions with amountBox, and the window tests. I won't touch any logic while doing this. Keeping the change purely cosmetic makes it easy to review as a no-op.

For verification, the tree should build cleanly, and the existing purchase window tests should pass unchanged against every dialect they cover. Those tests seed accounts, gardens and grades through the reformatted inserts, so passing them confirms that the split string literals still produce valid SQL with the same values. Beyond that, running the formatter in check mode over these files should report no changes. That is the property worth pinning down so the drift does not come back.